The obsmerge program tests carry their own process-running code: one private helper starts the program, signals it after a delay and collects its output, and another runs it on a pseudo-terminal and answers the banner's "[Enter]" prompt. The shared test support already runs programs, but it can only SIGKILL them and has no terminal run, so every test that needs these things must copy this low-level spawning code. I want the shared support to offer both a run stopped by a chosen signal and a terminal run with a chosen prompt, with the obsmerge tests behaving exactly as before.

Right now RunAndSignal in this test file builds its own posix_spawn call. It sends standard input to /dev/null and standard output and standard error to files in a TempFolder. It polls waitpid every 2 ms until the delay runs out, then sends `signalNumber` and waits for the process. Finally it reads both files into a ProgramResult. RunOnTerminal opens a pseudo-terminal and spawns obsmerge with standard input and standard error on the slave and standard output in a file. It reads the master until "[Enter]" shows up, and checks that the process is still running 300 ms later. It then writes a newline, reads until the process ends, killing it after 60 s, and returns a TerminalRun. None of this is specific to obsmerge except the program path and the prompt text.

The shared RunProgram in the support header already does almost what RunAndSignal does: no standard input, both streams captured, and an optional `killAfter`. It lacks only the choice of signal, because it always sends SIGKILL. That is the one reason this file had to roll its own runner. So I'll widen the option rather than add a second entry point. The optional milliseconds becomes an optional StopSignal that holds the delay and a signal defaulting to SIGKILL. A plain timeout keeps its old meaning, and RunAndSignal reduces to one call passing `StopSignal{delay, signalNumber}`. I'd rather not add a separate RunProgramAndSignal beside RunProgram. Two nearly identical spawners are exactly the duplication I'm removing.

RunOnTerminal moves into the support as it is, with two parameters added. The program path replaces the hardcoded ObsmergePath(), and the prompt to wait for replaces the literal "[Enter]". TerminalRun moves with it unchanged. The header comment should state the timings that stay fixed: up to 20 s for the prompt, the 300 ms check that the program is really waiting, and the kill after 60 s. A caller can then see what waitedForEnter means without reading the implementation. The short explanation of why the test answers with Enter stays at the call site in the banner test. Setup failures stay test failures, as with ADD_FAILURE today.

A few cases must keep working. If the process ends before the delay, no signal is sent and the exit code is reported as usual. If it is stopped by the signal, `signal` is filled in from WTERMSIG and `exitCode` is left alone. Without the option the process runs until it ends. I also need to check the other callers of RunProgram. StopSignal has no constructor taking milliseconds, so any caller that passes a bare timeout will probably stop compiling. Each of those needs the delay wrapped, with SIGKILL as the default so the behaviour stays the same. The implementation file behind the header also has to send the chosen signal instead of a fixed SIGKILL, and gain the terminal runner.

In this file the includes thin out. fcntl.h, poll.h, spawn.h, stdlib.h, sys/wait.h, unistd.h, thread and TempFolder.h are no longer used here. signal.h stays because the tests still name signals, and string.h is needed for what the file still uses.

No new assertions are needed. The existing tests are the check: the signalled runs must still leave the database unchanged and report the same streams and signal, and the terminal test must still see exit code 0, waitedForEnter true and an empty standard output. If the shared runner differed from the old local one in redirection or timing, these tests would show it.